On a pipelining SMTP server, every mail after the first costs an extra round trip. The client sends the final "." and waits for its reply. Only then does it send the next mail's RSET, MAIL, RCPT and, for a single recipient, DATA. RFC 2920 allows the message to begin a group, so the next envelope could follow the final "." in the same write. Callers that know the next mail should be able to name its envelope so that this happens. The results of each mail must stay the same as now. If the group sent ahead turns out not to be used, the connection must be given up without the server ever delivering anything unintended.

Today SendMessage always works in step. Under pipelining it may group RSET with the envelope in SendEnvelopeGroup. It writes the message and the final "." and waits for that reply. The next SendMessage then starts over with RSET and its own group. SendEnvelopeGroup does two jobs in one body: it builds the steps from a TMailMessage and writes them, then reads and judges the replies. To send a group after the "." but read its replies during a later call, I have to split it. MakeEnvelopeGroup builds the steps and the wire text and refuses unsafe commands. ReadEnvelopeReplies keeps all of the current reply logic: the first unexpected reply wins, the rest are still drained, a stray 354 is closed with an empty message, `dropConnection` is set when needed, and DATA is sent alone when the group holds more than one recipient. SendEnvelopeGroup becomes the two calls with a WriteAll between them. The builder takes a TMailEnvelope, a sender plus the recipients in To, Cc, Bcc order, so that a caller can describe a future mail without filling a message. EnvelopeOf derives one from a message.

SendMessage gains an optional `next`. When it is given, the server pipelines, and no login is due, I append the group with RSET to the final "." in the same sink write. I record it in `groupAhead_` only after the write succeeded, because a failed write goes through `failed`, which closes the connection. The next SendMessage whose envelope matches, and for which an RSET-in-group would have been used anyway (`groupRset`), skips RSET, AUTH and writing. It only rebuilds the identical group and reads its replies through ReadEnvelopeReplies. That way the outcome equals sending the group by itself.

The hard case is a group that goes out and is then not used. The server may already have answered 354 and be waiting for message text. QUIT would become body text, and "." would deliver an empty mail. The only clean exit is to close the socket. The server then drops the transaction. AbandonGroupAhead reads up to as many replies as the group has steps, all under one `quit` deadline, and stops at the first failure. It skips this reading when cancelled. Then it closes without writing. A mismatched envelope gives kSendNotConnected with a detail saying why. DisconnectSmtp goes through the same path when a group is ahead, and it clears the state when the socket is already shut. SendMessage on a closed connection clears it too. The reset done on each close moves into CloseSmtp, which also forgets `groupAhead_`, so the three repeated close sequences collapse into it. ConnectSmtp probably needs the same care. I still have to check whether it already closes through a path that abandons a pending group.

The earlier `loginDue` and `plainDue` checks become an `authDue` lambda, so the same test can be made again at the end of the message. The comment notes that no login can be due there anyway, since login comes before the envelope. Keeping the check is cheap insurance. HasGroupAhead in the header lets tests and callers observe the state.

A group that fails MakeEnvelopeGroup (a line break in an address) is simply not sent ahead. The later mail then sends it normally and gets the usual Unsafe result.

The tests should pin down several things. A fake server with a pipelining check must accept message, final "." and group in one write. A three-recipient group sent ahead must hold no DATA, so DATA comes later on its own. The matching mail must be delivered. A mail with another envelope must yield kSendNotConnected, a closed connection, no group left ahead, and no QUIT in the transcript. A cancel test that waits on a mail's RSET must be adjusted, because the RSET can now leave with the previous mail's final ".".